Today the program folder defaults to the folder of the executable, and the data lives in its Pavlon folder. When the program is installed somewhere read-only or shared, such as a system directory, it has no usable place for its settings, extract and journal. The default should stay the folder beside the executable when that folder already holds a Pavlon folder, so portable installs keep working. Otherwise it should fall back to a per-user data folder, ~/.local/share/Pavlon on Linux. An explicit --home must still win.

Right now ProgramFolder takes a home path and makes it absolute. PavlonDir looks for a "Pavlon" entry inside it, ignoring case, through CaseBlindEntry. The CLI builds the folder from --home or from ExecutableFolder. Nothing handles an install with no Pavlon folder beside the binary, so the data folder ends up somewhere the user probably cannot write to.

I will put the choice in ProgramFolder itself, so both programs decide the same way. A ForRun takes the optional home option. Another overload also takes the executable folder and per-user folder as arguments, which lets tests avoid touching the real environment. The order is: an explicit home wins; next, the executable folder if its PavlonDir is a directory; else the per-user folder. The per-user folder is already the data folder itself, not a parent of one. So instead of nesting a Pavlon folder inside ~/.local/share/Pavlon, I mark it with a perUser_ flag and have PavlonDir return home_ directly in that case. I get the path from QStandardPaths AppDataLocation. That depends on the application name being "Pavlon" with no organization set, which I should check in both entry points.

The CLI must now call a prepare step once parsing succeeds, so that a usage error creates nothing. Its usage text and the --home help also need the new default. Tests should cover four cases: home given, beside folder present (including a differently cased name), beside folder missing so the per-user folder is used, and PavlonDir returning the per-user path unchanged.